Object files are read and written only as plain disk files, with paths taken as given. An object stored in a mounted pack cannot be loaded, a relative path is not joined to the data root, and memory pseudo-paths and open-mode flags are ignored. Object files should open and save the same way every other library file does.

Right now the helper functions ReadWholeFile, ReplaceFile and IsWritable take a path but no mode. They resolve it with platform::resolvePath and use POSIX open, read and mkstemp directly, so they never consult the file buffer. Callers already hold a mode: CObjectFileStream::Open gets one, and SaveToFile gets flags. That mode is dropped before it reaches disk access, which is why packs, the data root and pseudo-paths are all missed. I'll add a uint32_t mode parameter to all three functions and update CObjectFileStream and CObject::SaveToFile to pass it through. Reading should go through CFileBuf. The lookup order is a listed pack entry, then the disk, then any pack entry.

Writing stays on disk using the checked temporary-then-rename scheme, so a failed save still leaves the target untouched. I only change how the disk path is formed: a rooted path, or one with the verbatim bit, is used as given, and any other path is joined to DataRoot(). A pseudo-path beginning with '~' is written straight to its memory stream through the buffer. For IsWritable, a covering pack decides. Otherwise the existing-file and missing-file rules apply as before. Tests should cover a relative path under a temporary data root, a file read from a pack, and a round trip through a pseudo-path.